Tests that start the program a second time in the same fixture can fail, because the earlier session still holds the program directory when the new one opens it. Restarting should end the old run first. Tests also repeat the same keystrokes to enter a lane and rate a line.

Start in ProgramDirTest assigns a freshly made Session to the session unique_ptr. The new Session, with its runtime, forms and driver, is built inside make_unique before the assignment runs. Only after that is the old one destroyed. So for a moment two sessions exist against the same program directory, and one directory runs one program at a time. Resetting the pointer before building the new Session makes the old run shut down first. On the first call the pointer is probably empty, and reset does nothing there. Any test that calls Start twice, for example to check that settings survive a restart, should pin this down.

While I am in Session, I also want helpers for the repeated keystrokes. Lane types origin and destination, tabbing after each. RateLine replaces the class combo text at a line, tabs, types the weight and tabs, which triggers rating. Replace, not Type, fits the combo because it may already hold a value. Tests that spell these steps out by hand can then switch to the helpers. I still need to check those tests.